The URL text helpers used by the WinInet request worker (splitting a URL into host and object, picking the upload URL, cutting an upload at "&traceinfo=", and masking the "TK=" token for logs) build and return std::string. Any of them can throw when memory runs short, in the middle of a request. They should work on plain terminated texts and the project's own string holder, and never throw. A part that cannot be allocated should simply be left without text. Splitting, upload detection and token masking must keep behaving exactly as they do now.

Today every helper here allocates through std::string. SplitRequestUrl assigns host and object into std::string members. EffectiveUploadUrl copies either the stored text or kDefaultUploadUrl into a new string. SplitUpload takes a std::string and cuts it with substr. RedactToken walks the "TK=" hits with find and, at the first one that starts a parameter, concatenates a substr with kTokenMask. Each of these can raise std::bad_alloc. Perform calls SplitRequestUrl, EffectiveUploadUrl and RedactToken on every request and SplitUpload on every upload, so such a failure would probably escape the worker instead of being handled as an ordinary failure.

I'll switch UrlTarget and UploadParts to hold CKSCharStr and fill them with its Set, both the whole-text and the length-limited form. The header documents that a part that could not be allocated is left without text. EffectiveUploadUrl needs no copy at all, since it only chooses between two existing texts, so it returns the chosen const char*. It keeps the same "longer than 4 characters" rule.

I could keep std::string and wrap the calls in try/catch, but that keeps exceptions on the path I want free of them. For RedactToken I'll build the masked text in a buffer from new (std::nothrow), owned by a unique_ptr. I copy the kept prefix, which runs up to and including "TK=", and then kTokenMask together with its terminating NUL, because sizeof counts it. Then I hand the buffer to Set. If that allocation fails I return the empty holder. IsParamStart becomes a pointer test: at the start of the text, or right after '?' or '&'. A null input is read as "" in SplitUpload and RedactToken. SplitRequestUrl with null still yields object "/", and host is now set to "" explicitly.

In Perform, the calls move to GetText(), and EffectiveUploadUrl goes straight into strstr. The old fallback UploadParts{target.object, {}, false} copied a string. Instead I'll call SplitUpload on "" when the request is not an upload and pick the object pointer from target or uploadParts as appropriate. I still need to check two things in CKSCharStr. First, that returning it by value moves or copies without throwing. Second, what GetText gives for a part that was never filled, because those pointers go into log lines and into MVInternetConnectA.

The fuzz check in CheckUrlText should feed only terminated texts now, so I'll cut the field and the rest at the first NUL with c_str(). That keeps text.size() > 4 equivalent to the old strlen comparison. It should compare through GetText turned into std::string. It must still pin down that host and object rebuild the URL and that object starts with "/". It must also pin down that the object is cut at the first mark and that object, mark and body rebuild the text. For masking, everything behind the first parameter-starting "TK=" is replaced by kTokenMask, and text without one passes unchanged. The EffectiveUploadUrl comparison has to go through std::string now that it returns a pointer.